Two problems with wrapped text in the console. First, when a printed line wraps onto several rows, the hold-back check treats it as a single row. The console can then scroll fresh output off screen before anyone can read it, even though such output is meant to be held back. Second, moving the cursor up or down through a wrapped edit line can never land at the end of a row, only at the very end of the text. Both should account for every wrapped row.

In `Print`, a new line is held back when the oldest visible line is under two seconds old and `FillsConsole` reports that the screen is full. `FillsConsole` sums `LineRows` from `oldest` onward and compares `rows + 1` against `OutputRows(s)`. That hard-coded one assumes the incoming line takes one row. A line that wraps to three rows can pass the check and push fresh lines off the top. I will give `FillsConsole` a row count for the incoming text, start `rows` from it, and compare `rows > OutputRows(s)`. This keeps the old result for a one-row line. `Print` passes `LineRows(line)`. Any other callers of `FillsConsole` still need a look, because the signature changes.

In `MoveCursorRow`, stops are gathered from the placed characters. Only one extra stop is appended: the one after the last character, at `s.edit.size()`. Every row except the last therefore lacks a stop past its final glyph. Moving down from near the end of a long row snaps to the last character's left edge on the target row instead of its right edge. The fix is to add, for each character that ends a row (its next stop is on a different line, or it is the last one), a stop at `index + 1` on that row. That stop's pen is the character's pen plus its `GlyphAdvance`. The appended stops then need `std::stable_sort` by index, because the lookup of `here` relies on index order. At a row boundary the end stop shares its index with the next row's first character. Stable sorting keeps the character's own stop first, so `here` resolves as it did before. For the final row, `index + 1` probably equals `s.edit.size()` whenever every character gets placed.

Tests should cover three cases. A wrapped multi-row line printed onto a nearly full console with fresh output must go to `pending`. Cursor-down from the end of a wrapped row must land at the end of the next row. Single-row behaviour must stay unchanged.